When a session bus exists but its daemon hangs, the command-line client still says there is no session bus. It should report that the bus did not answer in time. It should tell that case apart from a missing bus and still never claim Plovix is off or not running. Tests should cover both cases.

The test fake of PlovixRemote has a bool `unreachable`. When it is set, Mode() returns Answer::Unreachable and Ask() returns the same, before any of the fake's other checks. The remote interface is gaining a second "cannot reach" answer, BusSilent, for a session bus that gives no answer in time. The command code is meant to print a different line for it. With a bool, the fake can only produce Unreachable, so the tests could never drive the silent-bus path.

I'll turn `unreachable` into a std::optional<Answer> and have Mode() and Ask() return whatever it holds. This beats adding a second bool, which would allow both flags to be set at once and force the fake to pick a precedence. The empty optional keeps the old default of reachable. Existing tests that set `unreachable = true` must now assign an Answer instead. The parameterised unreachable test should pin down four things for each answer: exit code 1, the exact error line, empty stdout, and exactly one call with nothing started.